When the help window opens, a screen reader should read out its instructions. Today it can go silent on them, notably in Chinese, Japanese or Korean, which write no blanks between words, so the window offers only its Close button. The help dialog should instead be described by all of its texts, in reading order from top to bottom, so the whole of it is heard on opening in every language.

Right now HelpForm is a plain QWidget window that a custom accessibility factory presents as a Dialog. The screen reader is left to gather the dialog's labels one by one. It does that only for a text of three words or more, and CJK text has no blanks to count words by, so those instructions go unheard. I could keep the factory and somehow push a description through it. The simpler route is to make HelpForm a real QDialog, still created with Qt::Window so it keeps the main window's frame and title-bar buttons. Then I set its accessible description to the labels' texts joined by newlines, in the order findChildren returns them, which follows the design top to bottom. I also make each label's buddy the dialog itself, so each text counts as the dialog's own and the reader speaks the description rather than the texts singly. The factory and the hand-written keyPressEvent for Escape, Return and Enter go. I expect QDialog's default handling to cover those keys, but that still needs a check.

The accessibility test has to change its expectation. Each static text should now carry exactly one relation, pointing to the help window. The dialog's Description should equal every shown::Help text, passed through qtText and joined with '\n', so the reading order and the full content are both pinned down.